In the serving-limits tests, the kinds of connection-holding clients are described in two inconsistent ways. Some are shared constants at file scope. Two others, the pipelined reader and the one that idles after a reply, are declared locally inside individual tests, each with its own ad hoc description. Every kind also carries a general-purpose callable even though all it ever does is send some bytes after connecting. I want every holder kind declared in one place, each described simply by what it sends, so the tests read alike and a new kind is easy to add and reuse.

Right now `Holder` keeps a `std::function<void(RawClient&)> start`. `Holders` calls it on each freshly connected client. Every existing start does one of two things: nothing (idle), or a single `c.send(...)` of some string. The callable is more general than any use of it, and it is the only reason the file includes `<functional>`. Two holders, `pipelined` in NewClientsAreAnsweredWhileOthersHoldConnections and `afterReply` in ConnectionsEndOnTheirDeadlines, are defined as locals inside their tests. So the list of holder kinds is split across the file, and neither local can be reused by another test.

My plan is to replace `start` with a plain function pointer, `std::string (*sends)()`, that returns what to send. `Holders` then calls `clients.back()->send(h.sends())` itself. Every current lambda is captureless, so each one converts to a function pointer and `<functional>` can go. I return the string rather than build it eagerly at static-initialisation time. `kUnread` depends on `ServingLimits::wholeDataSet()` and `kTrickle` on `kBase`, and both are better evaluated when the test runs. A stored `std::string` would risk static-initialisation-order trouble and would build a whole-data-set request even when no test needs it. A lazy function avoids both.

With that in place, `kPipelined` and `kAfterReply` move up beside `kIdle`, `kHalfLine`, `kTrickle` and `kUnread`. `kPipelined` can simply return `kUnread.sends() + kUnread.sends()`. That is the same two whole-data-set requests as before, and it keeps its 65536 receive buffer. `kAfterReply` returns `request("getDatasetNames")` with default settings. The descriptive `what` strings shorten a little, and the field comments move into a single comment above the struct. The initialisers become one-liners, so I wrap them in clang-format off/on to keep the table readable.

One case to check is the idle holder. It now sends an empty string where it previously called nothing. I need to confirm that `RawClient::send` with an empty string writes nothing and doesn't fail or close the socket. If it did, the idle case would quietly change meaning. A related worry is a referenced function's static `kBase` or the fixture's static `levels_` being used before the fixture sets them up. That risk is unchanged, because evaluation still happens inside `Holders` during the test.

Nothing outside this file should need to change. `Holders`' constructor signature stays the same, and the two tests just swap their local holders for the shared constants in their range-for lists. Aggregate initialisation still works with a function pointer member and the defaulted `receiveBuffer` and `trickle`.

The tests should pin down exactly what they did before. Each holder kind must send the same bytes with the same receive buffer and trickle flag. NewClientsAreAnsweredWhileOthersHoldConnections must still cover idle, half-line, trickle, unread and pipelined. ConnectionsEndOnTheirDeadlines must still cover idle, half-line, trickle, unread and after-reply. The check that this is a pure refactor is that both tests behave exactly as they did, with only the trace labels differing.